Storing a large document on PostgreSQL is slow and heavy today, because the file is assembled in a server large object one statement per chunk. Storing should stream the file to the server far more efficiently, still in bounded memory. Reading a large value should also stream without loading it whole. Writing to a row that does not exist should raise a clear error.

Today writeThroughLargeObject builds a large object with lo_from_bytea from the first chunk and then one lo_put per remaining chunk. Each chunk is its own round trip through the Qt driver. Only at the end does an UPDATE set the column from lo_get, followed by lo_unlink. On the read side, readsInPlace tells callers whether a query may leave a column out, and on PostgreSQL it may not. I want to send the whole file as the single value of one binary COPY into a session-owned staging table. The COPY goes through libpq on the driver's own connection, and the row then takes its value from that table. Reads come back as binary slices. That covers leaving a column out on PostgreSQL too, since the statement runs inside a projection that puts NULL in the column's place. With that, readsInPlace has no remaining purpose and I drop it.

Edge cases start with the file's size, which is fixed when it is opened. If the file grows past that size during the copy, or ends short of it, I raise fileChanged. Bounding the buffer to at least one byte keeps empty files working. If the UPDATE touches no row, I raise a NoCurrentRecord error, and the header comment on writeFromFile has to say so. Tests should pin down the missing-row error, a file that changes size during the copy, and empty, one-chunk and multi-chunk files. The bench gains PostgreSQL cases measured against libpq's large-object import and export.